When the HL7 message queue is stopped while its database connection is waiting for another connection's lock, the stop is not noticed. The wait, including any retries around it, runs to its end. Stopping the queue should end such a wait at once so that shutdown within the given timeout is not held up by a lock held elsewhere.

Today stop() sets leaveIncoming_ when the backlog stays in the inbox and sets stopping_. It then sets wake_, which ends a pause after a storage failure, posts a quit, and waits on the worker up to timeoutMs. None of this reaches a statement that is blocked inside the data source waiting on a lock. The worker thread can therefore sit in that wait, and waitFor may time out. The data source now accepts a std::stop_token through setStopToken. When stop is requested, that token ends the wait within a statement and the tries around it, and the statement fails as busy, which counts as a storage failure. I give the queue a std::stop_source. I hand its token to connection_ in createProcessor, next to setStorageFailureReport(ByOwner), which is the thread that uses the connection. stop() calls request_stop alongside wake_.set().

A stop_source cannot be un-stopped. start() must therefore replace lockWaitStop_ with a fresh one, or a restarted queue would fail every lock wait at once. The processor is probably created after start(), so it picks up the new token. I should still check whether a connection kept across a restart holds the old token. Because the failure is reported as a storage failure by the owner, the message is probably kept and retried, not lost. That still needs a look. A test should hold a lock on another connection, process a message, and call stop(). It should check that stop returns within the timeout, that the message stays queued, and that after a restart processing works normally.